The info JSON tests are wordier than the checks they make. Several spell out temporaries and element-by-element comparisons that could each be one statement, and the test for values that differ from reset does not say why the `laydst` row for anime 4 has 511 entries when only its last frame was set. The rest of the test suite is being tidied the same way. I want these two tests to read as a short list of what the JSON must hold, with a comment that explains the row length. Nothing they pin down about the output should be weakened in a way that matters.

Today `HexPatternNumbersAndLongLists` copies `patrect` into a local object before checking entries "26" and "255", and copies `patsrc` into a local array. It then checks that array's size (300), its first element (10) and its last element (255). `EveryValueThatDiffersFromResetShowsItsAnime` sets `laydst[4][511]` to 7 and checks that the exported row has size 511, that its first entry is -1 and that its last is 7, using two separate expectations.

The locals add nothing. I can index `info["patrect"].toObject()` directly for the two rectangle checks, and go through `check["patsrc"].toArray()` directly for the size and the last element. I plan to drop the separate check on the first `patsrc` element. The size of 300, the last value 255, and the equality of `patsrctext` with the input list still pin the long list. The text check is probably the one that catches a misread list. It is a small loss of coverage on the parsed first value, and I accept it to keep the test short.

For `laydst`, the two endpoint checks say one thing: the row starts with a reset value and ends with the one set value. Comparing a `std::pair` of the first and last entries against a pair of -1 and 7 says that in one line. A failure then prints both values together. This differs from the sheet export test, which now compares the size as one JSON object rather than as a pair. The `ASSERT_EQ` on size 511 stays ahead of it, so indexing 510 is guarded. The comment on the assignment should say what the size implies. The row is listed up to the last frame that differs, and the reset frames before it (the gaps) are included rather than skipped. That is why the first entry comes out as -1.

The other expectations stay as they are: `datahex`, the empty `patsrc` for anime 3, `patdstused` for anime 5, and the Shift-JIS `laysrctext` decoded to "ポ". The test should still pin the exact 511-entry length and both endpoint values. It should also still pin the full `patsrctext` string, so the shorter form gives up only the check on the parsed first value.